A timesheet run currently drops and recreates the result tables (Sonuc/TopSonuc, or the reports' scratch pair) before computing. So a failed or stopped run leaves them half-filled, and two runs on the same tables can overwrite each other. The run should build its rows aside and replace the tables only once it has finished. A second run on the same pair should be refused without touching the existing results.

Today ResultTableWriter takes bare table names and insertSql always qualifies them itself with Database::qualified(Location::Data, table). The INSERT statements can therefore only target the real tables in the data file. TimesheetRun recreates those tables up front and then appends to them in batches, each person in its own nested transaction. To stage rows in temp tables first, the writer has to be told exactly which table to write to. So I am changing insertSql and the constructor to take already qualified names and dropping the internal qualification. The caller passes the staged table's qualifiedName(). I am not adding a location parameter, because a plain qualified string covers both temp and main.

The header comment and parameter names need updating to say the names are qualified. recreate still takes bare names, and I leave it alone. TimesheetRun needs a per-pair lock and StagedTable objects, and the nested per-person transaction goes away. Tests should check that a second run holding the lock is refused and leaves Sonuc and TopSonuc unchanged, and that the scratch pair is locked separately.